Most texts in a record are empty, yet every empty string set or loaded today still gets a small heap buffer of its own. Loading an empty text reuses the existing buffer only when the string was already empty. Otherwise, and on every `Set("")`, it allocates a fresh two-byte buffer. Over many records that is a large number of tiny allocations. Empty strings should stop costing an allocation each. `Text` must still be a terminated C string, and appending, resizing, inserting or clearing an empty string must never change any other string that is empty.

Today `Set` always mallocs `text.size() + 2` bytes, even for an empty view. `Load` has a shortcut for a stored length of zero, but only when `Length == 0` and `Text != nullptr`. In that case it zeroes the first two bytes of the existing buffer. Any string that held text before falls through to the general path and allocates a two-byte buffer. `Destroy`, `Set`, `Replace`, `UrlEncode` and `Load` each finish by calling `std::free(Text)` on the old buffer. `Resize` reallocs `Text`, which may move the buffer.

I plan to point every empty string that is set or loaded empty at one static two-byte zero array. It holds the two terminating zeros the class promises, so `Text` stays a valid C string. I considered a null `Text` for empty strings instead. `View` already tolerates null, but the class documents `Text` as always being a C string, and callers probably read it directly, so null would break them. Reference counting would be much heavier than the problem needs. The array is non-const `char` only because `Text` is `char*`. The rule is that nobody writes into it.

The cost of sharing is that no code may free or realloc that array. I will add a private `ReleaseBuffer` that frees `Text` unless it is the shared array and then leaves `Text` null. `Destroy`, `Set`, `Replace`, `UrlEncode` and `Load` use it in place of their direct `std::free`. `Resize` passes null to `realloc` when `Text` is the shared array, so growing an empty string gets a fresh buffer of its own, and so does `Resize(0)`. The empty check in `Set` comes before the malloc. That keeps the existing guarantee that the text may come from the string itself, because an empty view reads nothing. `Load` with a stored length of zero now releases whatever buffer it held, including a non-empty one, and shares the array instead of allocating.

The harder part is every path that writes through `Text`. `Append`, `AppendChar`, `Insert` and `Clear` need a look to confirm they go through `Resize` or allocate before writing. `Clear` in particular must not write a zero into the shared array. `Fill` after a `Resize` is fine because the buffer is then owned. I also need to check the constructor: the test name that promised its own buffer is going away, but the constructor body is not part of this work. The header comment should state the new rule that writes go only into characters below `Length`, and the header needs the private declaration.

The test should build several empty strings side by side: one default-constructed, one loaded empty after holding "old", and one set to "". It then writes into the set one by appending, appending a char, resizing and filling, inserting, or clearing and appending. After each write, the written string must hold exactly the expected text and be terminated. The other empty strings, and one constructed afterwards, must still read as empty and terminated.